Some GUI tests sit in the wrong places or check the wrong things. The screenshot test for the frame and its small windows lives with the startup-note and dispatcher tests, where it builds its own temporary folder, scripted dialogs and frame by hand. A help test reads the documentation file from the source tree and checks its wording. One readout test works out its expected text with the same formula the display uses. A few assertions and includes do nothing. Tidy this so each test lives with the code it exercises and checks behaviour against fixed, independent expectations.

The screenshot test is currently a free-standing TEST in the file that also covers the startup note and QtDispatcher. To run, it switches the working directory into a test::TempDir, installs test::ScriptedDialogs, builds a TMainForm inside a scope, opens two projects, tiles and cascades them, grabs an about box, the startup note in both states and the progress window, then flushes deferred deletes and restores the old directory. It saves each picture only when VANTOREL_GRAB_DIR is set. Most of that setup is the same work that MainFormTest exists to do. That fixture already provides form_ and dialogs_, and its other tests create project temporary files by relative name, so it probably runs inside its own temporary folder as well.

I intend to move the test into the frame-window test file as a MainFormTest case. It will keep the same save lambda and the same picture names, but use form_ and form_->AboutBox() in place of a separate TAboutBox. I prefer this to keeping a second hand-rolled environment in sync with the fixture. It also lets the dispatcher file go back to its own subject. That file then no longer needs QDir, QProgressBar, About.h, Childwin.h, Main.h, ProgressForm.h, ScriptedDialogs.h or TestSupport.h, and its header comment should lose the mention of screenshots. The frame-window file gains QProgressBar and ProgressForm.h, and its own header comment should mention screen grabs. TForm5 stays a local object because the fixture has nothing for it.

The old test scoped the form, flushed deferred deletes and restored the directory by hand. With the fixture, that cleanup has to come from its teardown. I still need to check that the teardown deletes the form and processes deferred deletes before the temporary folder goes away, because the shown windows and grabbed pixmaps must not outlive it. Without VANTOREL_GRAB_DIR the test still asserts that every grab is non-null, which is the part that must keep holding.

I will drop HelpDocument.ShipsWithTheSources. It opens index.html under VANTOREL_SOURCE_DIR and looks for words like "formula" and "TMP1". That ties the suite to the source layout and to the wording of the documentation rather than to program behaviour. The tests that matter stay: locating the help document and opening it in the viewer. In NewProjectsAreNumberedAndGetTheirOwnTemporaryFiles, the CurrentProject().Window check sits beside an ActiveProjectWindow check against the same window. I will keep only the ActiveProjectWindow check and move the "created last" comment onto it.

In the colour list display test, the expected readout at 155 is built with FloatToText(-1 + 1.1 * 150 / 300). That repeats the computation under test, so a shared mistake would pass unnoticed. I will write the literal "-0,45" instead, which keeps the decimal comma visible and lets that file drop core/NumberText.h. Another test file has includes for QListWidget and functional that appear unused. I will remove them and confirm the build still succeeds. The tests should pin down that the readout shows that literal text, that the frame and small windows grab to non-empty pictures, and that newly created projects still activate correctly.